The --answer option takes a comma-separated list of answers, but it is too trusting. A word after a comma and space, such as "yes, no", or a misspelled word is accepted without complaint. The box then just falls back to its default button. Spaces around answers should be accepted, and any word that is not a real answer should stop option parsing with a clear error.

Today SplitList cuts the --answer text at each comma and keeps every piece exactly as written, with no checks. So "yes, no" stores " no" with its leading space, and "yse" or an empty piece from a trailing comma is stored as well. A piece like that probably matches no button later, so the box gets its default button and the user never learns that the script said something else. The fix belongs in the parser. I want each piece trimmed of leading and trailing spaces, then checked with ButtonForAnswer from box_watcher.h. I use that lookup rather than a second word list here, so the accepted words cannot drift from what the watcher understands. A bad word sets `error` to a message naming the word and the choices ok, cancel, yes, no, retry, abort and ignore, and ParseOptions returns nullopt, as it already does for --dialog.

On edge cases: the loop clamps the comma position to the text size, so the last piece is handled like the others. An empty --answer value, or one with a trailing or doubled comma, yields an empty piece. That is presumably rejected by ButtonForAnswer, which I should confirm. Only spaces are trimmed, not tabs. Whether answers are case-sensitive depends on ButtonForAnswer. Tests should check that "yes, no" parses to yes and no, that "yes,maybe" fails with the quoted word in the message, and how "" and "yes," behave.